The JPEG library is mapped for every decode and released afterwards. That is fine for a single picture. A caller that decodes many JPEGs in a row, such as the fuzzer, pays to map and unmap the library on every input. Such callers need a way to keep the library mapped for as long as they are running.

Each call to DecodeJpeg maps the JPEG library and lets it go when the decode finishes. That is deliberate: the program should not keep the decoder resident all run after it has decoded its background. For a loop of decodes, though, repeating the map and unmap on every call is wasted work. The fuzz entry point is the clear case. I want a small RAII object in the header, JpegLibraryHold, that maps the library when it is constructed and releases it when it is destroyed, with copying deleted. It keeps the mapping in an opaque void* handle_, so the header does not have to pull in the platform loader. DecodeJpeg itself does not change.

The reason to use a guard, and not a global "keep loaded" flag, is that the lifetime stays scoped and visible at the place that asks for it. In the fuzzer I hold one as a function-local static so it is mapped once for the whole run. In the constructor and destructor I still need to check that the per-decode map and unmap works with an outstanding hold, probably because the loader counts references. I also need to decide what happens if the constructor fails to map the library: it probably should leave handle_ null and let decodes fall back to mapping per call. A test should confirm that decodes behave the same with and without a hold.